Closing the automated-line console while its acquisition thread is still running is not handled. The thread keeps using the console's run state (receive buffers, error/restart flags, SIF code, workstation text, the shared data sets and their lock) and the window itself, and the global pointer to the thread can keep pointing at a thread object that is already gone. A library host that exits with a console open has the same problem. Closing a running console should stop its thread, hide the window at once and free it only after the thread has ended. Library exit should wait for open consoles the same way.

Right now the console owns everything it shares with the acquisition thread as plain members: the atomics `vErroThread`, `vReiniciaThread` and `codigoSIF`, `Buffers`, the `SecaoDados` recursive mutex, and the workstation text behind `estacaoMutex_`. `ThreadLeitura` is a raw pointer that `btnInicioClick` sets to the newly built thread. The thread reaches the window through `F_ProducaoAutomatizada` and calls `Monitoragem`, `TextoEstacao` and the data sets directly. The window has `WA_DeleteOnClose`, so closing it destroys all of that state while the thread may still be reading it. After the thread object is released, the raw global still points at it.

I want the shared state to outlive the window. So I will move it into a run-state object held by a `shared_ptr`. `ConsultasConsole` takes that pointer in its constructor and binds `Q_Empresa`, `Q_Parametros`, `Q_ParametrosProducao` and `Q_Processo` to it. The console keeps members with the old names, but they become references into `Estado`, so existing code that says `Buffers` or `SecaoDados` still compiles. `TextoEstacao` forwards to the state, and the `edtestacao` handler writes into it, so the private mutex and string go away. The thread should see the window only through a narrow interface, `ConsoleDaLinha`: `Monitoragem`, `MostraSituacao`, `AtualizaGrade` and `ParaProcesso`. Each of these is queued to the main thread. `ThreadLeitura` becomes a `QPointer`, so it reads nullptr once the thread object is deleted.

I could instead block in the close path until the thread joins. But the thread queues calls to the main thread, and a plain wait would stall those calls, probably for a long time and possibly without end. So on close I ask the thread to terminate, hide the window, set `fechamentoPendente_`, and leave destruction to the end handler. A separate `threadDaExecucao_` keeps this console's own thread even after closing clears the global.

`AdotaThread` connects `finished` to `FimDaThread` with a queued connection, and connects the release of the thread object after that. Because both are queued in connection order, the end handler runs before deletion. `ExecutarDepoisThread` runs the stop steps while the ending thread is still known as `ThreadLeitura`, and only then clears it. The destructor covers destruction by other routes, such as the application going away. If the thread is still known there, it disconnects from it, calls `Terminate`, and waits with `AguardaFimDaThread`, which keeps processing main-thread events. It clears `ThreadLeitura` only when the global still refers to this console's thread, so a newer console's thread is not lost. `Buffers.Acorda()` still runs, waking anything blocked on the buffers.

Other places have to change with this. The start action adopts the thread instead of assigning the global. `LibraryExit` calls a static `FechaTodos` first, only when a `QApplication` exists, so consoles end and are destroyed while the library's code is still loaded. Then it flushes deferred deletes and deletes the application object the library created for a host that had none. The host program's numeric options are being tightened at the same time. That is separate from this work, but it touches the same quit path that closes windows as an operator would.

Tests should start a run with a stub `CriaThreadLeitura` and close the console. They should check that the window hides immediately, is destroyed only after the end handler, and that `ThreadLeitura` ends up null. They should also cover a thread that finishes on its own: the stop steps see it as `ThreadLeitura`, and the pointer reads null once the object is released. Finally, `LibraryExit` with a console and a running thread should return only after both are gone.